When a download list entry carries no digest, the list task currently has nothing to check the downloaded file against. For such entries it should check the detached signature that sits next to the downloaded file against the built-in key. If that check fails, including when no signature file exists, it should report "Signature check failed for <path>" in the same way as a digest mismatch. The list should still finish and keep the file. This gives unsigned-by-digest downloads some integrity reporting.

The list task handles a digest mismatch by only reporting it. The existing DigestMismatchIsOnlyReported test expects the task to reach TASK_FINISHED, a "Signature check failed for" message naming the file, and the file kept with its downloaded body. An entry built with an empty QString digest probably skips verification entirely today. I want the empty-digest case to fall back to a signature file beside the download, named as the target path plus ".sig". It should go through the same reporting path, so callers see one kind of message whichever check was used. The change itself probably belongs in the list task or the per-file check it calls, and that code still needs a look to find where the digest is compared.

Its outcome should match the digest case: report only, never fail the list. A missing ".sig" file counts as a failed check rather than a skip. Otherwise an entry with no digest and no signature would pass silently, and that is the very gap I am closing.

For the test I serve the same fixture body, signed_sample.txt, under two names, "signed" and "unsigned", each with an empty digest and its real size. Before the task runs I write the fixture signature to tempDir/signed.sig. The test then expects the task to finish, a failure message for "unsigned" and none for "signed". The fixture signature only verifies when the build's crypt_builtin_key is the test key. So the test compares the leading bytes of crypt_builtin_key with test_public.der and skips if they differ or the key file is empty. That is why crypt.h gets included.